The map overview dialog and the monitor dialog each build their own slave filter and page filter. Each one has its own labels, combo boxes, list filling, signal wiring and translated texts, so the same code lives in two places. Both dialogs should share one filter pair that behaves the same way in each, so that a fix or text change only has to be made once.

In the map overview header I hold four raw pointers: L_Filter_Slave, CB_Filter_Slave, L_Filter_Page and CB_Filter_Page. The constructor creates them by hand and fills the slave list with "n: ID (Mnemonic)" entries. It adds three empty page entries and connects both currentIndexChanged signals through ErrorReport::guarded to filterChanged. The monitor dialog repeats this nearly word for word, along with a local PageFilters table. I want one RegisterFilters object that owns the labels and combos, fills them from the map, wires the callback and sets the texts through setTexts. It should still expose slaveLabel, slaves, pageLabel and pages, so each dialog can keep its own layout: fixed geometry here, a box layout in the monitor.

I hold it as std::optional and emplace it in the constructor, because the object needs `this`, the map and the message sink, and those are only ready there. Every use that follows has to change too: the tab order, probably the label buddies for assistive technology, Set_Lang, and anywhere filterChanged reads the current indices. A test should confirm the object names, the entry text of each slave, the page tooltips and that a change in either combo still refreshes the table.